Several benchmark programs each carry their own copy of the same setup code. Each one builds synthetic records once per size, writes them to a temporary CSV under /tmp, loads that CSV as a data set, deletes the file, caches the result by row count and reports any load error to stderr. Only the header line, the row format and the file-name tag differ between programs. This benchmark also mixes record generation into the CSV-writing loop. The setup should live in one shared place so that a fix or tweak to it lands everywhere. Each benchmark should still produce the same data and columns as it does today.

Today `data(n)` in this benchmark keeps a static map from row count to a `Data` holding the `Rec` vector and a `sh::DataSet*`. On a miss it calls `kv::handshake()` and seeds `std::mt19937_64` with 20261215. It fills each record while writing it to `/tmp/kv_bench_cefrows_<n>.csv` with header "x,z,A,B,C", loads the file with `sh::dataset_load`, removes the file and prints the error prefixed "bench_cefrows". The levels and zlev benchmarks repeat the same thing almost line for line. The only differences are the tag, the header and the snprintf format.

The other benchmarks already have a separate `makedata(n)`, so I split generation out of the write loop here too. Then all three call one templated helper, `kvbench::dataset<Rec>`, through `bench/kvbench.h`. It takes the tag, the row count, the header, the generator, and a lambda that formats one row into a given buffer. `Data` becomes an alias of `kvbench::Data<Rec>`, so callers that use `recs` and `ds` keep compiling, as long as the shared struct keeps those field names. That still needs checking. A lambda for row formatting is simpler than a per-benchmark traits type.

The draws stay in the same order per record (x, z, a, b, c) from the same seed, so the data is unchanged. One thing in the helper still needs a look: the buffer size it passes to the lambda, since the old buffer was 96 bytes. The helper also has to keep everything the old code did. That means caching per n, calling handshake before loading, using a distinct temporary path per tag and n, removing the file, and keeping the tagged error message. A check should compare a loaded data set's row count and first values against `makedata(n)`, and confirm that a second call with the same n returns the same object.